The USB link cycle has never sent its box link command on the line; it only records a placeholder call, so tests have to bridge that call by hand into frames for the test boxes. The console should now send the link frame itself, choosing the box by the number its seat shows. Then the mounted-volume test reaches both boxes the same way a real run does.

Today this mounted-volume test sets up two boxes through MountedBoxDrives and then calls bridgeLinkCalls. That bridge exists because the link command was a recorded SendBoxUsbLink call and not a real frame. It feeds each bridged frame to boxes.hostFrame so the boxes see the "L"/"l" link. Once the link goes out as an actual frame from the console, the bridge no longer has anything to translate, and keeping it would at best be dead wiring. So I drop the call and its include, and let the boxes take the link from the host line like every other command. That probably needs a look at how MountedBoxDrives picks up host frames.

The link is now chosen through the seat map: the box linked for a student follows the number its seat shows in SeatInfo[...].SeatText. The lab has no seat places, so nothing numbers the seats for it. The test therefore has to set seats 1 and 2 to show 1 and 2 itself, so that student n is at seat n. If it does not, the run probably links no box or the wrong one. The simulated-box tests and the benchmark need the same seat numbering and the same bridge removal. The test should still pin that both boxes are found through the mounted volumes and their files are read.